The level catalogue sorts file names purely by bytes, so numbered levels appear out of order: "10-b.map" comes before "9-a.map", and "n10" comes before "n2". Players expect numbered levels, shipped or their own, to be listed in numeric order.

Today listerCatalogue collects the ".map" names of each directory and, when there are at least two, sorts them with a plain std::sort, which is byte order. That order is fine for letters, where "B" precedes "a" and "a" precedes "ab". For numbers it compares digit by digit, so "10" lands before "9". I want runs of digits compared as numbers and everything else left in byte order. A comparator keeps the existing std::sort call and the "Tri fichiers"/"ok" logging around it untouched, so I'm putting the comparator, avantOrdreNaturel, in its own header. It has to be a strict weak ordering, which is the one real risk: names like "a01" and "a1" have equal numeric value, and I still need a tiebreak between them.

The header comment for listerCatalogue has to describe the new order. In the tests, the byte-order cases must still hold: upper case before lower, shorter prefix first. A new case should cover numbered names in both the shipped and the player's groups. The thousand-file test now expects "n2" right after "n1", "n10" at index 10 and "n999" at index 999. The name that isn't valid in any encoding should still sort last.